The step-time report at the end of the load benchmark sometimes prints nothing, with no hint of why. When sign-in or a session load fails partway through the repeated loads, the per-step timing pass just gives up without a word. A failed load should be reported on standard error with the controller's message, so whoever runs the benchmark can tell a broken load from a missing feature. The setup part of main (seeding the store, starting the dealer, checking one full load) is also long and hard to follow, and should read as one clear step.

Right now printStepTimes loops over the requested number of loads, building a fresh controller each time. It calls signIn first and returns at once if that fails. Then it runs LoadSession, collecting ten time marks, closes the controller, and returns again if the load failed or the mark count isn't ten. Both exits are silent, so the step table just goes missing. The msg string that signIn and LoadSession fill with the reason is thrown away.

The fix is to make the failure visible. I'll fold signIn into the same ok expression as LoadSession with a short-circuit &&, so a failed sign-in skips the load and falls into one failure branch. That branch prints "step times: a load failed:" plus the message to stderr and returns. The message has to go through core::GbkToUtf8 first, because the controller's text is probably GBK like elsewhere in this file. I'd rather not keep two separate early returns that each print something, since one branch keeps the output format in one place.

There's one ordering detail. Before, a failed signIn returned before closeController ran. Now closeController runs on every path, which also looks more correct: the controller made by freshController gets closed even when sign-in fails. I need to check that closing a controller that never signed in is harmless. Since closeController already runs after a failed LoadSession, it probably is.

When signIn fails, marks is empty, so the size check alone would also catch it. That doesn't matter, because ok is false anyway. A load that succeeds but yields a mark count other than ten is reported too. The message may be empty or stale in that case, which is acceptable for a diagnostic.

In main, the seeding, the store summary printout, the bills check, describeProductsAnswer, dealer.start and checkFullLoad move into one function, prepareDealer, that takes the DealerProcess. It keeps every existing FAILED message and returns false where main used to return 1, and main keeps a single "return 1" on that false. Passing the dealer by reference is enough, because dbPath, start and output are all reached through it. The Expected value stays local to the function, since nothing later in main uses it. I'll also inline the reporter name lookups into the printRatio call and the dealer output into the count, dropping the temporaries that are used only once. That is purely cosmetic, and the evaluation order doesn't matter here.

To verify, first make sign-in fail, for example by stopping the dealer before printStepTimes runs. The run should print the new stderr line and still reach the final dealer summary, because printStepTimes only returns from itself. Second, a normal run should produce the same step table and ratio output as before. Third, a failure during seeding or dealer start should still exit with status 1 and print the same FAILED text as before.